The audit command builds its whole event table in memory before printing. A reply with a million small events can make about 70 MB of text held at once. The table should go to standard output as it is produced, so that memory use does not grow with the number of events.

Today audit_table appends the header and every row to one string and returns it, and run_audit passes that string to write_stdout once. Peak memory therefore holds the whole formatted table on top of the parsed JSON. For a reply of a million tiny events that is around 70 MB that serves no purpose. Returning a string also forces the caller to wait for the last row before the first byte goes out.

I will turn the function into one that writes as it goes. It keeps a buffer reserved a little above 64 KiB and flushes it through write_stdout whenever it reaches that size. After the loop it writes whatever is left, which covers a table with only the header. Writing each row on its own would mean far too many small writes. Flushing by size keeps the number of writes low and the memory bounded. The empty-events path in run_audit still prints its own message and returns before this runs. The declaration in the header and the comment above it need to change to match. A test should capture stdout and check that the output is byte-for-byte what the old function returned, in both plain and coloured mode, for both small and large event lists.